ShareViewController carries a layer of small accessor members that only forward to the insight object: providers, typeKey, shown and artifactInsight. They hide which server's insight a given screen is reading. The screen should read the shared items, the type key and the insight shown for the current draft's server straight from the insight object. That keeps the dependency visible while the controller is slimmed down.

In this part of the controller, rebuildMultiServerStack builds its basis from shown().generation() and typeKey(). makeServerDetailStack calls artifactInsight() three times to decide whether to add the entry-selection line and to count shell candidates. Each of these accessors is a one-line forward: shown() is insight_->shownFor(draft.serverId), artifactInsight() is shown().insight(), and typeKey() is insight_->typeKey(). Since the accessors are being deleted alongside the rest of the controller's UI-field plumbing, every call site has to spell out the insight_ call itself. That includes this file and the send, status and recommendation code elsewhere.

The call sites that replace shown() and artifactInsight() keep passing draft.serverId and do not switch to the serverID argument. This keeps the same insight the accessor used to return. The detail check already compares serverID with draft.serverId, so in that branch the two ids are equal anyway. Using serverID would be a separate change and is not wanted here. Repeating shownFor three times in one if statement is a little verbose, but it matches the other call sites. A local reference would also work. No behaviour should change, so tests should pin that down. The multi-server stack's basis should still carry the shown generation and type key. The entry line should appear only for the current server when the insight is ready with at least one shell candidate, and its counts should match what they were before.